The window tests reach straight into the form's public member pointers and helpers such as `Form_Activate`, `BackColor()` and `Text()`. They check properties rather than what a person at the keyboard or behind a screen reader actually gets. Tab order is inferred from the focus chain, not driven with keys. Accessible names are compared as strings, but nobody checks that a screen reader can read the current value or hears when it changes. Device strings in the connection tooltip are not checked for being shown as plain text.

With the window's logic moving out of the form, these tests should find controls by name, read state from the core, and pin down observable behaviour.

Today each window test builds a `FormHarness` and uses `h.form->CommLabel`, `h.form->Timer1`, `h.form->ComPort` and the other public pointers. A local `control()` table maps names to those members. `textOf` also leans on the project's `TextBox::Text()` and `HistoryBox::Text()`. The form now takes a single `TesterCore` and gives each control an object name as it places it. The timer, port and handler logic live in the core, so these pointers are probably no longer the way in. I'll use the new rig throughout. It looks up a control by object name as a plain Qt type, and reads logical state through `core()`: `timer1()`, `comPort()`, `indicator()`, `history()`, `commLabel()`. That lets `textOf` use `QLineEdit::text()` and `QPlainTextEdit::toPlainText()` instead of the custom accessors.

The old `tabOrder` test only walked `nextInFocusChain` and assumed Tab follows it. I'd rather press the keys. The test shows the window and waits for focus on `ReceivedData`. It then sends Tab four times, expecting `Command1`, `TextReceivedTxt`, `BarCodeText` and back to `ReceivedData`, and one Backtab back to `BarCodeText`. The history is editable and could swallow the Tab as a character. To catch that, I first feed a line through the open port so the history is not empty, then require `core().history()` to be unchanged afterwards. The label check uses `findChildren<QLabel *>()`, so a label added later cannot slip past.

For accessibility, a matching `accessibleName` string says nothing about what is read out. The new test installs an update handler that records every event and switches the platform accessibility on, as a running screen reader would. There is no public switch, so it uses `QPlatformAccessibility` through the private GUI headers. The build probably needs to link the private Gui module for this. The test opens a port, receives a barcode, raises line event 3 and flushes the history. For `CommLabel`, `ErrorMsg`, `BarCodeText` and `TextReceivedTxt` it then checks three things:
- The text interface, or the name if there is none, reads the current value. Paragraph separators are mapped to newlines for the history.
- The first `Label` relation is the heading over the field. That now includes `Label3` and `Label4`, so those headings probably need buddies too.
- A name, value or text event was sent for that widget.

The handler and active flag are reset at the end so other tests are not affected.

The connection tooltip must not treat a maker's name as markup. The test gives the device describer a string with font tags and a `<br>`. It then renders the tooltip through a `QTextDocument` and requires the plain text to equal the raw string, so the form has to escape it. The no-port case now expects each port line to be followed by its reason. That gives four lines for two ports, the second containing "busy".

Smaller points follow the same move. The indicator colour is read from the palette's `Base` role, both red at start and green while receiving, instead of `BackColor()`. `initialState` also checks that the history and barcode text start empty. `historyScrollsBothWays` and `highDensityScreen` keep their checks and only change how they reach the widgets.

Edge cases I'm watching:
- The recorded events list is static, so it is shared across anything that runs while the handler is installed. That is why I uninstall the handler right after the loop.
- The history must be flushed before reading it, or the buffered line is not there yet.
- Backtab has to wrap correctly, not just Tab.